The despesa generation benchmark carries its own copy of the harness it needs. That covers parsing the demo folder, the generator path and the repetition count. It also covers building and timing the shell command for kavi-siope-gerar, a silent Interacao, a median helper, and opening both database connections. The opening validation queries are spelled out by hand as well. Other generation benchmarks need the same scaffolding, and keeping duplicated copies in step is error-prone. I want this benchmark to keep its current usage, output and exit codes while relying on one shared harness, so that every benchmark times the generator the same way.

Right now `main` does everything by hand. It checks `argc` and prints a usage line before returning 2. It works out the generator path, which defaults to `src/cli/kavi-siope-gerar` two directories above `/proc/self/exe`, reads `vezes` with `atoi` and a default of 3, and builds a quoted shell command that writes `bench.csv` and sends stderr to `bench.log`. It then times `std::system`. Each iteration also builds an `Ambiente` whose `pastaPrograma` is the folder with a trailing slash, makes a `Tdm`, and opens `conexao()` and `conexaoSeg()`. At file scope it defines `agora`, `Silenciosa` and `mediana`. The start of `consultas` replays `GeracaoAnual::Q1`–`Q3` on both years and `Q4` on the current year.

None of this is specific to despesa. The only despesa-specific parts are the rest of `consultas`, the `IMPORTAR_DESPESA_SIOPE.XML` size and the printed ratios. So I'm moving the generic pieces into a shared `ExecucaoGerador.h` under `kavi::bench`. That header gets a factory, `ExecucaoGerador::deArgumentos(argc, argv)`, which returns an optional-like value and is empty after it has printed the usage message. It exposes `vezes` and `pasta`. It has `executa(extra)`, which returns the elapsed seconds, or nothing when the generator failed and the message pointing at the log has already been printed. It has `conecta(ui)`, which returns a `Tdm` with both connections open. The same header also holds `agora`, `Silenciosa`, `mediana`, and a `verificacoes(dm)` function that issues the Q1–Q4 sequence.

One simpler option is to keep `agora`/`mediana` local and share only argument parsing. That would still leave the command line and the connection setup duplicated, and those are the parts most likely to drift, for example if one benchmark changes `--separador` or the log path and the others don't. Another option is a base class with virtual hooks. That seems heavier than a value object and a few free functions.

The ordering details have to stay the same. `consultas` must still run `verificacoes` before `cdsRECEITAS_ATU`/`_SEG`, because the point of the benchmark is to replay the run's statements in the run's order. Q4 is executed only on `qrAux_Atu`, so the helper must not add a `qrAux_Seg` call for it. The exit codes stay 2 for usage and 1 for a failed run. `executa("")` passes no extra arguments, which keeps the command the same as today. Other benchmarks can append flags through that parameter. `conecta` returns an owning pointer because `Tdm` holds references to an `Ambiente`, and that `Ambiente` has to outlive it. The helper needs to keep the environment alive alongside the `Tdm`, either inside `ExecucaoGerador` or in a struct that bundles the two. I should check that `Tdm`'s constructor really does keep a reference, and make sure the `Ambiente` isn't a temporary that dangles. `Silenciosa ui` is still declared in the loop before `conecta`, so it outlives `dm` because locals are destroyed in reverse order.

`pasta` must still be absolute, since the old code applied `fs::absolute`. The file size lookup now reads `exec->pasta`, so the header has to expose it as a `std::filesystem::path`. `getrusage(RUSAGE_CHILDREN)` keeps working because the child processes are still started from this process.

Other benchmarks that duplicate this harness should move to the header too, and CMake may need an include path for `bench/`. To verify, I'll run the benchmark with no arguments and expect the usage line and exit 2. A bogus generator path should give exit 1 and point to `bench.log`. A normal run should produce the same three printed lines and roughly comparable timings, and enabling statement logging should show the same statement sequence as before.